Drawing state is now mixed into the game engine. The animation bookkeeping (the bomb animation frame and timer, and each ant's row, frame, facing, action flag and last position), the loaded sprite frames and the asset error count all sit on the engine as public members. The save tests and the rendering tests reach into them directly. As a result, animation cannot be tested without a whole engine, and drawing cannot be changed without touching the engine's interface. Drawing and its state should live on their own. The engine should keep only what a frame needs, and the tests should go through a proper interface.

Today the engine holds mBombAnimTimerMs, mBombAnimFrame and the per-slot arrays mAntAnimRow, mAntAnimFrame, mAntActionPlaying, mAntFacingLeft and mAntLastX. It also holds the sprite frames (mBombFrame, mExplosionFrame, mAntFrame) and mAssetErrors, and it declares the board-repaint and render helpers. The save tests in this file poke these fields directly. One test checks that loadGame clears the bomb animation and ant bookkeeping. Another checks that a failed load leaves the ant row alone. A window fixture asserts that mAssetErrors is zero after init.

I am moving the drawing concern into its own Scene. It owns the animation state, with one AntAnim per slot holding row, frame, actionPlaying, facingLeft and lastX, and it owns the images. The engine hands it out through scene(). I could keep the fields on the engine behind getters, but then the animation tests in the other file would still need a full ZindrelEngine. With a separate Scene they can run against a plain World and a Scene without a renderer, and that is the point. Scene methods take the World explicitly, as in resetAntAnimState(slot, world) and updateAntAnimation(slot, world, dt), so the scene never holds the simulation.

In this file, the load test stops writing fields. It sets the bomb animation to frame 5 with timer 90 through setBombAnimation. For each slot it builds an AntAnim with row 2, actionPlaying true and lastX -500 and stores it with setAnt. After loadGame it checks bombAnimTimerMs() and bombAnimFrame() are 0, and that each ant has row 0, no action playing, and lastX equal to the player's mX. The failed-load test copies ant 0, changes its row to 2 and stores it back, so the other fields stay as the step left them. It then expects the row to still be 2 after every failed load. The window fixture asks assetErrors() instead of reading the counter.

Edge cases: the scene reference is taken once, before loadGame. That is fine only if loading resets the existing scene rather than replacing the object. I'll probably check that loadGame calls something like a reset on the same Scene. setBombAnimation takes both frame and timer, so callers that only want the frame must pass the current timer back, as the busy-scene render test does. The failed-load test depends on the copy-modify-store pattern to avoid wiping frame and lastX by accident.

Beyond this file, the engine header drops the render helpers, BoardRepaint and CellTable, and the Tile/Text/HudBar forward declarations, and gains hudView() and forgetSceneOutput(). The animation and window tests switch to the scene accessors, and ShowTile now takes the renderer explicitly. The tests should pin down that a successful load resets every piece of drawing bookkeeping and that a failed one changes none of it.